Plug-ins can only be found in one folder today: Quarry-Plugins beside the program, or the single folder named with --plugins. An installed copy or a user cannot add plug-ins anywhere else. The program should search several folders in a fixed order: beside the program, the installation prefix, the user's data folder, then $QUARRY_PLUGIN_PATH. A later file should replace an earlier one of the same name, and the plug-in listing should say which folder each plug-in came from. --plugins DIR should still search that one folder alone. Separately, keep-places rebuilds should recognise plug-ins that answer QUARRY_KEEP_PLACES_IN_SLOT.

Right now PluginManager holds one folder_ string. libraryPath just joins folder_ and the entry name, and the listing and the "Plugins Loaded" line read folder(). I want the manager to hold a list of PluginFolder values that carry their source. The constructor that takes one string stays for --plugins and the tests, and wraps the string as a single Given folder. A second constructor takes a vector. When that vector is empty it falls back to default_plugin_folder() as a Program folder, so libraryPath can always use folders_.back() without checking. libraryPath asks find_plugin_file for the last folder that has the entry. If none has it, it still builds a path in the last folder, so the error names a real place. files() goes through find_plugin_files, and list() is built on it, so the override rule lives in one place. I am not rebuilding a merged directory, and I am not keeping a single "active" folder. Callers that printed folder() have to change: the CLI listing now prints each folder and how many files came from it.

Onkeepplaces can now answer QUARRY_KEEP_PLACES_IN_SLOT, and a yes/no hides which answer it was. I add keepPlacesMode, which gives 0, QUARRY_KEEP_PLACES or QUARRY_KEEP_PLACES_IN_SLOT. Any answer the host does not know also gives 0. keepsPlaces becomes a thin wrapper that sets supported to mode != 0. The rebuild switches to keepPlacesMode so the planner knows when members must stay in their slot.

Tests should cover a file in a later folder shadowing one of the same name in an earlier folder. They should cover libraryPath when no folder has the entry. They should cover an empty folder vector falling back to the default. They should also cover an unknown Onkeepplaces answer giving mode 0.